Long operations that run as a single window command, such as merging many rate combinations in the batch-append form, give no feedback today. The Qt window looks frozen, with no busy cursor and no repainting. It should show a wait cursor and, once the work runs long, its progress. The user's input must not reach the model until the work is finished.

Right now a form that loops over many steps just runs inside its event handler. The Qt backend paints nothing and keeps the normal cursor until the handler returns. The generic widget-set interface has nothing for "busy" either. I'm adding a scoped marker in the application layer that nests, so only the outermost scope talks to the backend. It calls new virtual Begin/Progress/End hooks, which are no-ops by default. The headless widget set records each period, so a test can assert the form name, Total, LastDone and Ended. It also needs to check that a refused merge still ends the period, stopping at 1 of 2.

For Qt, the header needs state for the period. That means a guarded pointer to the owner window, a guarded pointer to the progress dialog plus an accessor for it, the caption and total, and a QElapsedTimer with the time of the last repaint. I'm avoiding plain ProcessMessages because it would deliver clicks in the middle of the work. Instead I process events with user input excluded and throttle that to every 50 ms. The dialog appears only after 400 ms and only when Total is positive. It has no cancel button and is non-modal. QPointer matters here because the owner form or the dialog could be destroyed while the period is running.